When the serial port opens, bytes the far end wrote before the opening, such as a stale reply, stay in the input buffer. They can later be read as the answer to a new command. The port should start with an empty input buffer each time it opens.

Today, opening the port in SerialPortControl keeps whatever is already queued on the line. So a reply the device sent before the opening, perhaps left over from an earlier exchange, is still counted by inBufferCount. It would probably be read as the reply to the first new command. The fix belongs at the opening itself. Discarding the queued input there, rather than making each reader skip stale bytes, keeps every caller's view of the buffer clean.

I extend the existing pty test for the full output buffer instead of writing a new one, since it already opens a port whose far end never reads. Before opening, it writes two bytes into the master side. After setPortOpen(true), it waits briefly with waitForInput(50ms), so a late arrival would show. Then it expects inBufferCount() to be 0. The rest of the test still checks that a full output buffer is not taken for a hang-up. A related window test probably needs a look too, because ports are reopened there.